The colour kernels' row loops are each built for two instruction sets through a per-function attribute. This spreads the dispatch choice across every loop. It also leaves the newer colour run, the sRGB encoder and the render loop to handle dispatch on their own.

I want every row loop in this file to go through the one shared mechanism the rest of the pipeline uses, with the same output as today. I also want a colour matrix that sets alpha to exactly 1 to report that it makes the result opaque. The run can then skip premultiply and divide work on the segments after it.

Today each loop here, from chromeRow and instantRow through sepiaRow, vignetteRow, gammaPlane, scaleRow, matrixPlanes, highlightShadowRow and minimumComponentRow, is a free function marked IMAGEFILTER_VECTOR_CLONES. The kernels call these functions directly from apply(). ColorMatrixKernel goes through a small matrixRow wrapper that passes its float[4][4] and float[4] by array reference. Each clone is chosen by that per-function attribute. Other parts of the project now move to Simd.h: the render loop calls allOpaque through simd::run, and the sRGB encoder has its own AVX2 path. So this file is the odd one out, and I want one dispatch style everywhere.

My plan is to make each loop a plain inline function and call it as simd::run<loop>(args...) from the kernel. Simd.h then builds the body for both instruction sets and picks one. That is probably why the bodies must be inline, so they can be inlined into the target-specific wrappers. I am not keeping the attribute and adding a wrapper on top, because that would leave two dispatch layers on the same loop. I also drop matrixRow. ColorMatrixKernel::apply calls simd::run<matrixPlanes> with the four planes.

matrixPlanes changes signature. It takes const float* __restrict for the matrix and the offset, not array references, and indexes the matrix as 4*r + c. I expect flat pointers to pass through the template forwarding more easily than references to arrays. This is my inference, and I should confirm it against how simd::run forwards its arguments. m_ is a contiguous float[4][4], so &m_[0][0] covers all sixteen values in row-major order. The local copies into m and bias stay as they are, so the compiler still knows the stores leave the coefficients alone.

The second need comes from the colour run. It remembers when a segment is opaque, so it can skip premultiplying and dividing by 1. It also learns this from a kernel that sets alpha to 1. ColorMatrixKernel should report makesOpaque() when the alpha row is (0, 0, 0, 0) and bias_[3] is 1. I compare the float-converted values exactly, as keepsAlpha_ already does. Since m_[3][3] must be 1 for keepsAlpha_ and 0 for makesOpaque_, the two flags can never both be true. A NaN coefficient fails both tests, which is the conservative answer. The include moves from Kernels.h to Nodes.h, where the Kernel interface with makesOpaque now probably lives. I need to check that the base declaration there defaults to false.

Behaviour should not change for any kernel, because the bodies are untouched apart from how matrixPlanes is indexed. The GammaKernel still runs three separate dispatched calls, one per colour plane. The VignetteKernel still computes dx0 and dy in double before narrowing, and squares dy in float, exactly as before.

Tests should pin several things down. Every filter must give the same bytes as before on both dispatch paths, if the build lets me force the baseline path. For the colour matrix, a general matrix must give the same result through the pointer indexing as through the old array form, which catches any row and column swap. An alpha row of zeros with bias 1 must give alpha exactly 1 and colours unchanged from before. That includes inputs with alpha below 1e-5, where the straight division happens before the matrix and opacity only holds after it. A matrix whose alpha bias is near but not exactly 1 must not count as opaque.